The main window's theme, language, frameless-frame, floating-pane, control-area and status-bar code all sits together in one catch-all "pending" source file. That makes each area hard to find, read and test on its own. Split it by concern so each part has its own home, and pull the shared geometry and text rules out so they can be tested directly. Behaviour must stay the same.

Today the file-map comment at the top of this header lists mainwindow/vistrel_frame_pending.cpp as the home of theme, language, the frameless frame, floating panes, the control area and the status bar. I'm splitting that into four units: theme and re-translation, frameless move/resize with keys and the application filter, panes with video layouts and map pages, and the status bar with control area and start-up values. A separate mainwindow/frame_layout pair holds the geometry and text rules those four share. The header comment has to match, so it gets updated to name the new files. I'd rather have a plain pure-function unit than fold the rules into the class, because tests can call it without building a window.

While splitting the frameless code, two pieces of logic now inside the application filter are worth naming as their own members. The first, UpdateEdgeCursor, is public next to HitTestEdges and sets the cursor for the edge zone under a global point on hover. The second, StartTitleMove, is protected next to the event overrides and starts a window move from a press on the title strip. Making them members keeps the filter short. The rest of the class's declarations stay as they are, so callers and tests that read members are unaffected. Tests should pin edge hit-testing and cursor choice at the corners and borders, and they should check that a title press begins a move while a maximized window is handled as before. The new sources also need adding to the build.